ReplaceFile stats the target file twice: once to refuse anything that is not a regular file, and again later to copy its permission bits onto the replacement. The second call is redundant. Between the two calls the file can change, so the check and the copy may see different files. One stat should serve both.

Today ReplaceFile calls ::stat on targetName into `existing` to reject pipes, devices, folders or links to them. After opening the temporary fd, it calls ::stat again into a separate `old` and fchmods the fd to `old.st_mode & 07777` if that succeeds. Between the two calls the target could appear, vanish or be swapped. Then the permission bits copied might come from a file that never passed the regular-file check. It is also a wasted system call. I'll capture whether the first stat succeeded in an `exists` flag. I'll use it both for the guard and for the fchmod, reading the mode from `existing`. Re-statting via fstat on an opened target isn't needed here. We never open the target, and a single stat result keeps the check and the copy consistent.

The edge cases stay the same. When no target exists, no fchmod happens and the temp file keeps its creation mode. When fchmod fails, the cleanup path still unlinks the temp. Tests should pin down that replacing a file with mode 0640 leaves it 0640, that a fresh file still gets created, and that a symlink to /dev/null is refused.